The sources have drifted from the project's formatting style. Include blocks are no longer alphabetically sorted, trailing comments in struct members are not aligned, and some lines exceed the column limit. The whole tree should be uniformly formatted, so that formatter runs produce no churn and diffs stay readable.

In this header, the project includes are out of order. "graphics/core/image_cache.h" and "sound/sound_cache.h" sit at the top of the block, ahead of "graphics/core/argb_image.h". They were probably inserted by hand and never re-sorted. The trailing comment on AnimationServices::messageAlpha is also not aligned with the comment on the sound member above it. The same include misplacement shows up in the benchmark, test helper, fuzzer and tool sources. Elsewhere there are over-long lines, a one-line function body split across lines, and several declarations packed onto one line.

I will run the formatter across the tree rather than hand-edit individual files. That keeps the output consistent with the configured style and avoids partial fixes. The change is whitespace and include order only. Sorting includes is harmless as long as no header depends on being included before another. A normal build plus the existing tests should confirm that nothing changed in behaviour. A formatter check in CI would keep the tree from drifting again.